When the web console locks out an address after too many wrong passwords, nothing is written anywhere. The operator never learns about it, and a log-watching tool such as fail2ban has no line to act on. Each lock-out should be logged once, at the moment it begins. It should name the address, the length of the lock-out and the number of failures that caused it.

Right now TWebAccess::Check holds lock_ through a lock_guard for the whole call. It looks up the address record and returns LockedOut while now is before LockedUntil. Once the failure count reaches kWebFailuresForLockOut, it clears the failures, sets LockedUntil to now + kWebLockOut and returns LockedOut, all without a word. I want a single WriteEvent line at exactly that point. The branch runs once per lock-out, so the message appears once and not on every refused request after it. Requests that arrive while the address is locked return early and stay quiet.

Writing to the log can be slow when it goes to disk. I don't want every other web request waiting behind that write while the mutex is held. So I'm switching to a unique_lock and releasing it before the write. By then the record is already updated, so nothing after the unlock touches shared state. The message turns kWebLockOut into seconds so fail2ban can parse it. The header comment for Check needs to say that lock-outs are written to the log. A test should check that exactly one line is written when the threshold is reached, and none for the locked-out requests that follow.